Signing in to Epic Online Services posts status text to the LAN status line from inside the sign-in itself: both the "Signing in..." notice and every failure message. That mixes the sign-in steps with how the worker reports them, and it makes the sign-in hard to test or reuse without touching shared status. The sign-in should only report whether it worked and, if not, why. The worker should decide what to show.

Right now signInToEos returns a bool. It first sets "Signing in to Epic Online Services..." and then, on each failure, calls a local fail helper that posts error text through setLanStatus. This happens in startSdk when EOS_Initialize fails, for missing eos.ini keys, when createPlatform returns null, and for the device ID or login results in connectUser. A stop request posts nothing. runWorker can only see true or false. I want the sign-in to post nothing and to hand back what went wrong. So it will return a small result holding a signedIn flag and a failure string, with explicit bool conversion so callers can keep testing it as a condition. startSdk and connectUser will fill an out string instead of posting. I could keep the bool and add a separate out parameter to signInToEos, but one returned value keeps the outcome and its reason together. runWorker then posts the "Signing in" notice itself, and it posts the failure as an error only when the failure is non-empty, so a stopped sign-in stays silent as it does today.

The platform release after a connect failure and the SDK staying started are unchanged. The test should pin three things. The status text must be the same before and after the call. The returned failure must equal the expected error text for error cases and be empty otherwise. The failure text must never contain the secret.